The game rules engine still talks to the window in the window's own terms. It hides and shows named panels and labels, builds caption strings such as "Score: 32" and "Good Luck Alice", picks cell colours, hands out picture indices for board slots, and turns mouse pixels into board slots. As a result the rules tests check widget names and text formatting rather than game behaviour, and any change to the look of the window means touching the rules. The engine should report what happens in the game, and the window should decide how that looks and where things sit on screen.

Right now the engine drives the window directly. At the start of a round it hides button_start, clears label_bigball, and hides image_moxball, panel_wait, panel_name and panel_cleared. It deals by drawing picture_hidden into each slot and writes cell captions and colours itself: "X" in red for a covered cell, black for an open number. `paintbox_boardMouseUp(x, y)` gets paint-box pixels and runs them through `slotat`. The engine also exposes `slotleft`/`slottop`, `boardpicture`, `cellname`/`parsecellname` and `widgetname`. The tests pin all of this down to exact strings such as "caption label_score Score: 4" and "show panel_cleared", so they measure presentation, not rules.

The root problem is that the engine interface mixes two jobs. The rules know that a round started, that a ball was shown, that a cell is now covered or was missed, and that a score changed. Only the window knows that this means a hidden panel, a red X or a grey number. I will change the interface so the engine sends those game facts. A cell gets a state (blank, open, covered or missed) plus its number. A slot is cleared or dealt. The big ball receives a number, with 0 for empty and 77 for a thief. Scores go out as integers, and the round reports roundstarting, resultclosed, postingclosed, greetplayer, roundover, scoresendable and bigballshown. A thinner version would keep `setvisible` and `setcaption` and only move the string formatting, but the window would still be spelled out inside the rules. Moving board geometry and cell object names into the window is the cleaner split, because the window is the only part that has pixels and widgets. The mouse handler will then take a slot number, with -1 meaning off the board.

Once the engine stops producing pictures, the window paints the board from `state().balls`. The thief number 77 has to become visible outside the engine so the recording view and the window can tell a thief ball apart from a numbered one. `boardpicture` and `widgetname` go away entirely. The window-side tests that read a "picture" or "Tag" property on widgets need to read `state()` or accessible names instead. The pixel-to-slot checks move into window tests as well.

On the test side, the recording view needs to log the new events in order ("roundstarting", "bigball N", "thiefcount N", "score N", "roundover N" and the rest). It also needs to keep the last cell state and number per cell, the last board value per slot with a face-down marker, the big ball, the score and the final score. Comparing cells as a state-and-number pair makes the assertions read as rules: the centre cell is covered, a daubed cell is covered with 0, and an undaubed cell at the end of a round is missed but keeps its number.

A few edge cases need care. Slots -1 and `slotcount` must be ignored without logging anything, and 74 and 5 must still reveal. Before the first round, neither a release nor a cell click may produce any view call, and the board record should stay empty while the state stays zeroed. A restart in mid-round must not emit "score " or "roundover", and it must keep the old score of 5 on display. A refused reveal emits only "sound invalid" and leaves the big ball unchanged.

The tests should fix the exact order of calls at round start, on a numbered reveal ("bigball n", "sound replace", "bigballshown"), on a thief reveal, and at the end of the worked example that scores 32. For that last case, "roundover 32" now replaces the group of show, front and caption calls. The `Cells` test that checks names goes away here, because object names are no longer the rules' business.